Seeking on a text index with a key longer than the maximum alpha length always fails, even when everything past that length is just trailing blanks. Padded keys like "N250" followed by spaces should find the record, since trailing blanks do not count in comparisons.

Right now oMakeKey sets keyCut_ whenever an alpha key's length exceeds kDrmAlphaMaxWrite. The idea is that a key which had to be cut cannot equal any stored record. That is too strict. Callers often pass fixed-width, blank-padded buffers, and if the cut part is only spaces, the truncated key still means the same thing. So an exact seek for a padded "N250" fails when it should land on that record. The fix is to look at the bytes from kDrmAlphaMaxWrite up to length and mark the key as cut only if one of them is not a space. I'd rather do that than trim the input before building the key, because it keeps the existing path and only narrows when the flag is set. I also reset keyCut_ to false before the check.

I need to confirm that trailing blanks really compare as insignificant in the seek path. That is probably the case, given the comparison rules, but it still needs a look. The test should make a key of "N250" plus 90 spaces, seek with mode 0x01, and expect success and the name "N250". The existing case where non-blank excess gives -1601 should still hold.